The serial-port dialog (TfrmSerial) has no Help button. A user setting up the scanner connection can't reach guidance about connecting from inside the dialog. It should offer a Help button that opens the connection topic, the same way the other dialogs are getting one.

TfrmSerial builds a QDialogButtonBox with an OK button (cmdOK) and a Cancel button (cmdCancel), and nothing else. The other dialogs being reworked, such as log options, search, text import and GPS locations, each get a Help button that points at their own topic through the shared helper in app/ui/helplink.h. The serial dialog should point at the "connect" topic. The helper needs a Prompter, and here it is reached through core_->prompter(). Unlike the other dialogs, this one takes a VantorCore pointer, not a Prompter reference, and that pointer may be null. So I only add the button when core_ is set. The alternative is passing a fallback prompter, but the code offers none, so skipping the button is the simpler choice.

I add the Help button before the OK and Cancel buttons. The button box orders buttons by role anyway, so the insertion order probably doesn't matter. A test should check that the dialog built with a core has a Help button that asks for the "connect" topic. It should also check that building the dialog with a null core doesn't crash and leaves OK and Cancel unchanged.